The test ValuesAtTheEdgeOfTheirRoomStayWholeAndApartInEveryFace prints a line for every face to standard output on every run: the face, the PDF font and the sampled CMYK and Lab values. This clutters test output and is leftover diagnostic noise. The test should run quietly and only report on failure.

Inside the loop over faces, after the two ASSERT_FALSE checks on cmyk and lab, the test builds a QStringList named taken. It formats each CMYK value with NumberFormat::plain and each Lab value with NumberFormat::format(v, u"-0.00"), then calls std::printf with face.what, Languages::pdffont and the joined list. Nothing checks that output. It only prints, so it looks like a probe left over from picking candidates. I will delete the whole block rather than guard it behind a flag or route it through a test logger. The assertions that follow already carry whatever detail a failure needs.

Once the printf call is gone, nothing else in this file seems to need <cstdio>, so I drop that include too. I should still grep for other printf or std::FILE uses before removing it. The cmyk and lab vectors are still used by the checks further on, so they stay. The test's behaviour and assertions do not change. The run should simply produce no stray stdout lines.